The proxy settings Stampo hands to libcurl are trusted as typed. A host or port containing unexpected text can be read as a different proxy type, a different host or different login details. Also, proxies that require Digest, NTLM or Negotiate sign-in reject Stampo's credentials, which are only ever offered as Basic. Proxy host and port should mean exactly what the user entered, and any authentication scheme the proxy asks for should work.

Today `Transport::perform` builds one string, `proxy.host + ":" + proxy.port`, and passes it as `CURLOPT_PROXY`. libcurl parses that string as a URL. Anything in the host that looks like a scheme prefix, a userinfo part or an extra colon therefore changes how the whole string is read, and setting `CURLOPT_PROXYTYPE` does not stop that. I want the pieces kept apart. The address gets a fixed "http://" prefix plus the host only, and the port goes separately through `CURLOPT_PROXYPORT` as a long, converted with `std::from_chars`. I don't check for parse errors here, because `Connection::proxyProblem` now rejects bad hosts and ports (`isProxyHost`, `isPort`) before a request runs. If that conversion ever failed, the port would silently stay 0, so the validation has to cover every path that reaches `perform`. Bracketed IPv6 hosts still fit after "http://". A colon outside brackets never passes validation, so no host can carry its own port that overrides `CURLOPT_PROXYPORT`.

For credentials, I set `CURLOPT_PROXYAUTH` to Basic, Digest, NTLM and Negotiate. libcurl then picks from what the proxy offers and sends the password in clear text only when Basic is the sole choice. The `ErrorTexts` entries `invalidProxyHost` and `invalidProxyPort` probably still need to be added. Tests should cover the following:
- hosts with a scheme, "@", a stray colon, a trailing dot and bad IPv4 are rejected;
- bracketed IPv6 and names with underscores are accepted;
- ports 0, 65536, empty and non-digit are rejected;
- with no host, no proxy is used regardless of the stored port.